The brand deletion cascade ("EXCLUI") ignores failures. If a Delete fails for a reason other than a lock or a missing record, the run carries on as if it had worked. If making the deletions durable fails, nobody is told. Worse, a run that stops partway can leave history records behind for a product that is already gone.

What I want:
- A failed Delete, or a failed commit, is shown to the operator as a damaged file and ends the run.
- A product is kept unless all of its history records were deleted.
- Deletions become durable at regular points during the run and at its end, so other programs see a consistent state.

Today `delete_brand` calls `files_.remove` on the product and then runs `delete_histories` for HISTVAL and then HISTMOV. Inside the history pass, `files_.remove` is called the same way, and neither call looks at the status it returns. Durability comes from elsewhere. The header says `show_message` makes the deletions done so far durable first, and `DataFiles::commit_all` commits every handle, swallowing any exception ("reported by nobody"). So the only errors the cascade notices are read failures and the locked-record prompt. A refused delete, or a failed commit, just disappears.

The ordering is the real hazard. The product is removed before its histories. If a commit happens in between, for example because a message box was shown for a locked history record, and the run then stops, the product is durable as deleted while its history records survive. To fix this, I need a pass to report more than "go on / stop". It has to tell an operator's No apart from a failure that was already shown. So I'm adding a `failed` value to `Next`, and `delete_histories` will return `Next` instead of a bool. `read_next` will return `failed` for the damaged-file case and when the locked-record prompt's commit fails.

Deletion gets its own helper, `delete_record`. On success it reaches a commit point, but only when that commit is due. A "99" (held by another program) or a "23" (already gone) is not a failure, and the run goes on; that keeps the existing refused-delete behaviour. Anything else is reported as damaged and returns false.

For the ordering I'm keeping the product's deletion pending, via a hold on PRODUTO, until its histories are committed. I'm not reordering the code to delete the histories first. The history pass is positioned from the product in the PRODUTO area, and the loop already reads the product first, so holding is the smaller change. The commit order in `DataFiles` has to put the dependents (HISTVAL, HISTMOV) before PRODUTO. It also has to roll back later files once an earlier one fails, so a failed history commit never lets the product's deletion through.

The end cases are as follows:
- If a history pass fails, I roll back the product and break, so the product stays.
- On `end_of_run` (the operator answered No), the histories seen so far are deleted and the run ends with the product deleted. Whether that leaves histories behind still needs a thought, since an unread tail of a pass could remain.
- After a pass completes, I release the hold and commit if due.
- At the very end of the run, including after a failure, I commit unconditionally, so the sound deletions become durable and a failing commit is shown before the closing text.

`DataFiles` also changes. Its commit returns a failure instead of swallowing it, `remove` records when a file first has pending work, a close and the destructor commit, and there is an explicit rollback. `show_message` no longer commits. Instead, `locked_record_prompt` commits before asking, because the other program can only release its lock once we stop holding ours.

The tests should pin down several things:
- In the `FailingRead` cases for HISTVAL and HISTMOV, PRODUTO 000030 stays in the files even though its deletion was attempted, and there is exactly one rollback. For PRODUTO there is none.
- What another program, on its own thread and handles, can read at commit points: histories are gone before their product.
- The existing refused-delete case still goes on to the end text.